Several sources and tests in this codebase no longer match the layout the project's formatter produces. Long calls wrap in different styles from file to file. Lambdas passed to the error-expectation helper are squeezed onto argument lines, and a few short function bodies are split where the formatter would keep them on one line. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review.

Bring the boundary-sums test file, and its neighbours that show the same drift, in line with what the formatter emits. Behaviour must stay exactly the same.

The boundary-sums test file builds its cases with several repeated patterns. There are calls to the local `call` helper with six arguments, `expect_mex_error` invocations that take a lambda followed by an id and a message, a braced initializer of six `Matrix` arguments in `expect_example_error`, and a long call to `reference::boundary_sums` in the random-input test. Many of these were wrapped by hand or by an older configuration. The current formatter settings lay them out differently, so any tool-driven reformat rewrites them. That noise is the whole problem; nothing about the tests' logic is wrong.

The cause is layout, not content. With a 100-column limit, the formatter prefers to break right after `=` and keep the whole call on the next line when that fits. The current code instead breaks inside the argument list. For `expect_mex_error` calls that cannot fit on one line, the formatter puts the lambda in block form, with the body on its own line and the id and message on a continuation line. When the entire call fits, as with the short `call({})` case elsewhere, it stays on one line. The six-element initializer in `expect_example_error` gets its columns re-aligned rather than re-wrapped.

I could hand-tune these spots to look nicer, or carve exceptions with formatter-off comments. Both leave the tree in a state the tool disagrees with, and the noise returns on the next run. So I accept the formatter's output verbatim, even where the expanded lambdas take more vertical space in `ArgumentErrors`. The same pass also touches files that share the drift. Those are the set-features tests, the two benchmark files, and the implementation source where `feature_mode` collapses onto one line. The last of these is the boundary-input checks, where the `fail` and `fail_entry` messages in `pair_size` and `check_boundary_inputs` rewrap. Doing all of them together keeps a later formatting run quiet everywhere.

The edge cases are about not changing meaning. Every message string passed to `fail` or checked by `expect_mex_error` must stay byte-identical after rewrapping. That includes "There should be 6 input parameters", the badScalar texts, and the tooFewIds concatenation. Concatenated pieces may move between lines, but their order and spacing inside the literals must not change. The lambda bodies must capture and call exactly what they did. The initializer must keep its element order, because `args[input - 1]` indexes into it by position.

Nothing else needs to change. No identifiers, headers or test names move. Other files may show the same drift, so I should run the formatter over the whole tree and check that it reports nothing further. Any file it still rewrites belongs in this same sweep rather than a later one.

For verification, I do not need new tests, since nothing changes behaviour. The existing suite should build and pass unchanged. That includes the random-input comparison against `reference::boundary_sums`, the argument-error checks with their `live_arrays()` leak assertions, and the set-features cases. The practical check is idempotence: a second formatter run over the tree should produce no edits. A whitespace-insensitive comparison of each touched file should show only layout differences.